Typing over a selection that reaches the end of a full text depends on which way the selection was dragged. From the end back to the start, the new character replaces the selection. From the start to the end, the keystroke is refused and nothing changes.

The editor also cannot be held to fewer cells than the absolute maximum. Typing, pasting and inserting fields should stop at a chosen limit.

Inserting a whole string "as typed" (with CR, Backspace and refused codes) should end exactly like typing it key by key, but move the text only once.

Right now `CellEditor::InsertChar` refuses the character when `caret_ >= kMaxCells - 1`, and it does this before the selection is deleted. That test uses only the caret. A selection from the end back to 0 leaves the caret at 0, so it passes. The same selection dragged forward leaves the caret at the end, so it fails, even though deleting it would make plenty of room. The fix is to test the position where the character will actually land, which is `std::min(caret_, anchor_)`.

One edge keeps the old refusal. With a selection from `kMaxCells` to `kMaxCells - 1`, the lower end is still `kMaxCells - 1`, so nothing is inserted and nothing is deleted. The text stays full. The test covers that case, plus forward, backward and partial selections reaching the end.

The fullness checks are hard-wired to `kMaxCells`. This holds both in `InsertChar`'s "full" branch and in `InsertString`, which computes `kMaxCells - n`. I'll add a `cellLimit_` that callers set, clamped into 0..`kMaxCells`, so that 9999 reads back as `kMaxCells`. Both paths will then compare against it.

The placing loop in `InsertString` shifts the tail and writes the run. I'll move it into a shared helper that returns how many cells fit, with the count floored at zero. Clamping at zero matters when the text already holds more than the limit.

For whole-string insertion, looping `InsertChar` would be correct but would shift the tail once per character. Instead I collect printable characters into a run and place it once. Several cases need care:
- A Backspace with a non-empty run just pops the run.
- A Backspace with an empty run reaches into the text, so it goes through `InsertChar` and the count is refreshed.
- A selection is deleted only when a run starts and its lower end is below `kMaxCells - 1`.
- The run stops where typing would stop: at cell `kMaxCells - 1`, or at a full text.
- At caret 0 the owner is asked for the default attribute before placing, which is what per-character typing does.

I still need to check that CR/LF handling and the "refused" codes line up with `InsertChar` exactly.

The strongest test is equivalence. For each case, run the bulk insert and the one-by-one loop on fresh content and compare the changed flag, the cell codes and the caret. The cases should include:
- typing near cell `kMaxCells - 1` and into a full text;
- CR and Backspace, both inside the run and into the text;
- refused codes and a selection;
- a limit below the current count.

Separate tests should check that with limit 5, inserting "wxyz" after "abc" leaves "abcwx". After that, a further character and a clock insertion must both return 0. A full text with a selection lying past its end must insert nothing.

While I'm in this file, I'll pin down neighbouring behaviour that these paths touch. Attach should reset scrolling, and `SetArea` with a narrower width should rewrap. Destroy should empty the frame and lines, and copying or the plain-text query should do nothing afterwards. Value fields should take the current attribute, and null objects should be refused. A Backspace that empties the text should ask the owner exactly once, and one from caret 1 not at all.

Three further checks involve scrolling and drawing. In a horizontally scrolled view, hit-testing, the caret and the selection inversion should stay in place, with no inversion past the selected cells, and a selection running onto the next line should extend to the client's right edge. Scroll bars for a short text and a client shorter than one line should behave sensibly. A framed field scrolled exactly off the left edge should leave no pixels in column 0. These probably already hold, so if any of them fails, that is a separate fix I'll need to look at.